When a fetched pack index fails its check, the error message names it as if it were a keyed record shard: an empty or meaningless key followed by "shard" and the path. Pack index failures should say "pack index" and give the path, as boot pack and closure index failures already do. Then users can tell which file went wrong.

Messages about a fetched file come from two places here. The `subject` helper picks a description from `RecordLocation`: "boot pack" or "closure index" followed by the quoted path, or else the key followed by "shard" and the path. The failure branch in `check_fetched` builds the same kind of prefix by hand with a chain of conditionals. Nothing marks a location as a pack index, so the code probably fills it with a blank key, and the message comes out wrong. I'm adding a `pack_index` flag to `RecordLocation`, next to `boot_pack` and `closure_index`. That matches how those two work, and using a sentinel key instead would be fragile. Both places then need a branch that yields "pack index", or the two paths will disagree.

The flag order matters only if more than one is set. I'm putting the new check after the existing ones. Whichever code builds pack index locations still needs a look so that it sets the flag. A test should fetch a corrupt or missing pack index and check that the message begins "pack index" and leaves out "shard".